Clicking any traverse type radio button, even the current one, wipes all known-point coordinates and the closures, drops the adjustment results and renames every point group from the observations. Switching type should keep typed coordinates and user-typed names. Clicking the current type again should change nothing. The closure boxes should stay empty until an adjustment has computed them, rather than showing "0".

Today the handler shared by the four type buttons sets every init and goal coordinate to NaN and zeroes the closures. It then calls DiscardResults, which writes "0" into the closure edits, and FillKnownPointNames. That function overwrites every group name with its station and throws away coordinates whose name changed. A user who just checks the type, or clicks the same button twice, loses everything they typed. I want the handler to remember the type from before ReadWindow. If the type is unchanged, it only re-shows the workspace so that a non-number text shows its field again. If the type changed, it drops the results but keeps the data, because the results belong to the old type.

For naming I could reuse FillKnownPointNames, but it clears coordinates on a mismatch. Instead I will record the last filled names in m_strFilledNames in the header and add NameGroupsForType. It renames a group only when its name is empty, or when the name is still the auto-filled one and no coordinate is typed. A user's own name, or coordinates under a name, then stay, and the adjustment's existing name check refuses any mismatch instead of silently moving coordinates to another point.

For the closure boxes, an m_bClosuresShown flag is set when RunAdjustment succeeds and cleared in DiscardResults, which should empty the boxes rather than write "0". The value is shown rounded to 0.1 (the test expects "3.3" for 3.26 and "12.0"). The tests should pin down that the same type keeps kAdjusted while another type falls back to kObservationsLoaded with empty closure texts.